Under AddressSanitizer the output-bound test build breaks or warns, because the helper that reads the process's virtual memory size is defined but never used in that configuration. The sanitizer build should compile cleanly, while the memory check in normal builds keeps working unchanged.

The helper virtualMemoryBytes reads /proc/self/status, finds the "VmSize:" field, and returns its value times 1024 as bytes. The test AFloodOfPagesEndsAtTheOutputBoundAndTheHostStaysSmall already branches on __SANITIZE_ADDRESS__. Probably its ASan branch skips the virtual-size assertion, since ASan reserves a very large shadow address space and makes VmSize meaningless. That leaves the helper with no caller under ASan, and an unused function with internal linkage trips unused-function diagnostics, which become errors if warnings are treated as errors.

I wrap the helper in the same negated __SANITIZE_ADDRESS__ guard that the test uses, so the definition exists exactly when the caller does. I prefer that to marking it with an unused attribute or adding a dummy call, because the guard ties the two together and keeps dead code out of sanitizer builds. I still need to confirm that nothing else in the file calls virtualMemoryBytes under ASan. The change does not alter test behaviour, so no new assertion is needed. The check is that both the ASan and the plain build compile cleanly.